Setting the search or hash of a URL copies the whole URL object on every call, only so it can be left untouched if parsing fails. That is wasteful for a setter that only touches one component, and the two setters are near-duplicates. I want them to behave exactly as today while avoiding the full copy: empty clears, one leading marker is dropped, and failure leaves the URL unchanged.

Right now set_search and set_hash each build a full copy of the Url, edit query_ or fragment_ on the copy, run detail::run_override in State::Query or State::Fragment, and move the copy back only on success. The copy exists purely for rollback, but with these two states the override probably writes only into the one optional string being set. If so, the rollback only needs to save that field. I'll check run_override to confirm that the Query and Fragment states touch nothing else. Otherwise, restoring just the field on failure would leave other edits in place.

I'll fold both setters into one helper in an anonymous namespace inside detail. It takes the Url, a reference to the optional field, the value, the leading character and the state. An empty value resets the field and succeeds. Otherwise one leading '?' or '#' is stripped and the field is set to an empty string. After that the override runs, and the saved old value goes back if it fails. Each setter then calls serialize only on success, as before. A lone "?" or "#" must still yield a present but empty component, not a cleared one. Tests should check that case, that "" clears the component, that a leading marker is stripped only once, and that the href and the component are unchanged after a failed set.